Commands run by the server can touch any folder; there is no setting to limit them. I want settings named allowedFolders and readOnlyFolders, each a list of folders, that can be set from text or JSON. Folders should be checked and stored as absolute paths, so a mistyped or relative entry is caught rather than silently confining commands to the wrong place.

Today SettingValues knows nine keys, and this test checks that each kind of value parses and is checked. Confining commands needs two folder lists, and probably a third key for whether commands may use the network, since the confinement summary also takes a commandNetwork flag. That brings the key count to 12. Text input should be a colon-separated list, the way PATH is written. Each entry is made absolute and cleaned, so "<tmp>/." becomes the bare temporary path. Empty text gives an empty array, not an entry for the empty string. An entry that does not exist comes back as a QString problem, "Not a folder: …", which matches how other parse failures are reported.

For the settings add and remove verbs, a single folder argument has to expand "~" to the home path. JSON given to check must reject relative entries, because JSON skips the text path that makes entries absolute. The test uses a QTemporaryDir so the existence check passes. It also relies on /tmp existing. The settings page, status output and system info report also change to show confinement.